The test helper that renders an icon to pixels always draws it over white. Tests therefore cannot tell a transparent pixel from a white one, and cannot check how alpha images blend at their edges. The caller should be able to choose the background colour.

Today iconPicture selects its DIB section into the DC and paints it with FillRect and the stock WHITE_BRUSH. It then draws the icon with DrawIconEx and DI_NORMAL, flushes, and reads back every pixel masked to 0xFFFFFF. White is fixed, so a test sees the same value for "transparent" and for "white ink". Now that the stage icons are meant to carry 32-bit alpha images beside the 16-colour ones, that matters.

I'll add a background parameter and write it straight into the DIB bits rather than make a brush. A brush takes a COLORREF in 0x00BBGGRR order, while the bits read back are in the DIB's own layout. Writing the raw value means a caller gets back exactly what it passed wherever nothing is drawn. Because GDI may still have work queued on the section, I call GdiFlush before touching the bits. The top byte of the background doesn't matter because the result is masked.

The header declaration and every existing caller need the new argument. A test should draw one icon over two distinct backgrounds and check two things. Pixels that differ are the transparent or partly transparent ones. Opaque ink stays identical.